Auto VoIP's rules hold the queue of the voice priority. When the QoS priority-to-queue map changes, the DSCP map, port rules and IP rules are rewritten, but Auto VoIP's rules are not, so voice traffic stays on the old queue. It should follow the map.

Today qosmgr_queues_refresh rewrites the DSCP map with map_write. When rules is non-zero and the mode is port- or IP-based, it also removes and reinstalls that mode's rules. Auto VoIP sets its own rules from a priority's queue, so after a remap they are stale. Calling VoIP directly from the QoS manager would make it depend on that feature. So I am adding a single registration hook, qosmgr_queues_moved_register, kept behind qosmgr_lock. firmware_steps wires voip_queues_refresh to it in its voip_init step, after calling voip_init. The hook runs always, whatever rules is, because the VoIP rules move with the map and not with the QoS mode.

A nonzero return from the callback makes the refresh return 0. It runs while qosmgr_lock is held, so voip_queues_refresh must not take that lock again; this still needs a look. If nothing is registered, behaviour stays as it is. There is one slot, so a later registration replaces the earlier one. Tests should check that after a remap the VoIP rules carry the new queue, including when rules is 0, and that a failing callback gives 0.